Closing or deleting a table that has the pressed-row hold installed can crash. While the table is torn down, its viewports still send events to the hold's filter, and the filter asks the half-destroyed table for its vertical header. Tearing down a table must be harmless, and the row-number press behaviour must not change.

Right now `PressedRowHold::eventFilter` works out `onNumbers` by calling `table->verticalHeader()->viewport()` on every event. It is installed on both the table's viewport and the header's viewport. The hold is a child of the table, so it outlives the start of the table's destruction. Events sent while the widgets are dismantled, such as hide or child-removed events, still reach the filter. At that point, going through the table to its header probably touches objects that are already partly or wholly destroyed.

The simplest fix is to take the header's viewport once, in the constructor, and keep it in a `numbers` member. The filter then only compares `watched` against that stored pointer. A comparison never dereferences anything, so a stale pointer late in teardown is harmless. The filter must keep calling nothing on the table; I'll note that in a comment. The header needs the `QWidget` forward declaration and the new member. A test should destroy a table with the hold installed and show that this does not crash. It should also check that a press on a row number still ends the held-number state as before.